A FASTA file whose first header happens to contain "Length:", "Check:" and ".." after a single '>' (for example ">x Length: 4 Check: 1 ..") is not recognised as FASTA. It is handed to the library's detection, which can take it for GCG. Only a true GCG name line written after ">>" should be left to the library. A single-'>' header should always count as FASTA.

At present gcg_name_line takes the whole header line and returns true whenever it holds "..", "Check:" and "Length:". So any FASTA title that mentions all three marks is treated as a GCG name line and left to the library. The library's certain_format decides GCG from just ".." and "Check:", so such a file may come back as GCG, not FASTA. A real GCG name line is written ">>name  Length: …  Check: …  ..", and a single '>' never begins one. I'll pass gcg_name_line the text after the first '>' and require that text to start with a second '>'. I keep the three marks as they are. Asking for more words in the title would still leave some real FASTA headers misread.

The comment describing SEQFORMAT_UNKNOWN needs the same wording: GCG only after ">>", FASTA after a single '>' whatever the header holds. The call site must pass the text after the '>', not the whole line. That probably needs a look where the first header is checked. Tests should keep ">>x Length: 4 Check: 1 .." returning 0 and ">x Check: notes .." returning 8. They should add ">x Length: 4 Check: 1 .." returning 8.